Every moment of a play that is drawn re-solves the play's pass from scratch, and asking for the play's length solves it yet again. The video export and the F5 preview draw many moments of the same play, frame after frame, so the same pass is worked out over and over while nothing about the play has changed. The pass and the play's length should be worked out once for a play, and every moment drawn from that one result. What is drawn, the video's frame count and the preview's timings must stay exactly as they are.

Right now `playAt(play, roles, t)` starts by calling `passOf(play, roles)` and then clamps `t` with `lengthWith(play, pass)`. `playLength` calls `passOf` again through the same helper. `passOf` leads the ball to where the receiver will be, which is probably the costly part. The video frame source keeps only a `length_`, and every `draw(i, …)` calls `playAt`, so each frame redoes that work. The preview's `showPreviewAt` does the same on every tick and every slider move. The answer never changes between those calls, because the play and its roles are fixed for the whole run.

I want the shared facts of a play computed once: its pass, if there is one, and its length. I'll put them in one small value type, `Timeline`, returned by `timelineOf(play, roles)`. `playAt` then takes that instead of the roles. I could pass `std::optional<Pass>` and a length as two separate arguments, but then a caller could pair a pass with a length from a different play. Another option is a cache inside `playAt` keyed on the play, but that hides state and raises the question of when to invalidate it. A plain value the caller owns is simpler. The video source can hold a `Timeline` where it held `length_`, and the preview state can hold one where it held its length. `passOf` and `lengthWith` then become details of `timelineOf`, so `passOf` can go into the anonymous namespace and `playLength` can go away.

The rules must carry over exactly. The length starts at the catch time when there is a pass, is raised to each placed player's `runTime`, and is capped at `longestPlay`. There is no pass unless passing is ticked and both the quarterback and the receiver are placed. `t` is still clamped to between 0 and the length. A play whose route runs to the 32-bit integer limit must still come out at `longestPlay`.

The callers all have to move together. That means the video frame source, the preview code in the window, and the exports test that computes the expected frame count from the length. The preview state struct also needs its field changed, and every place that reads `preview_->length` must read the timeline's length instead. I still need to check the header where that struct is declared.

In the timeline tests, every `playAt(…, roles, t)` becomes `playAt(…, timelineOf(play, roles), t)`. `playLength` becomes `.length`, and `passOf` becomes `.pass`, since `passOf` will no longer be reachable. I'll leave the existing expectations untouched, because the point is that nothing observable moves. A 25-yard route still ends at 3.125 and rests at its end. The led ball still meets the receiver within a unit. The held and flying moments still look as they did. Invalid roles still give no pass. The far play is still capped.

The shuffled-times check matters most to me. Moments asked for out of order must equal the ones asked for in order. With the timeline handed in from outside, `playAt` must stay a pure function of its arguments, and that check pins it. Building the timeline inline in each test call is a little wasteful, but it keeps each assertion self-contained, and the cost doesn't matter in tests.